Compiled macro files (.MCP) read from disk during a compile need to reach the output whole, whatever their size. The reading now takes a file's first block in one batch and the rest through an open handle, so sizes at or just past the block's edge risk being cut short, padded or doubled. Every such macro must land intact in the .XMP, in call order.

As the file reading stands, a compiled macro comes in as a first block of 65024 bytes fetched with other file work in one batch, and anything beyond that is read through a handle. A seam like that usually breaks at the edges: a one-byte file, a file one short of the block, exactly the block (where the handle read should find nothing), one byte over, and a file spanning more than two blocks. Any of these could drop, repeat or misplace bytes without the compile failing. I will check the reading code itself; the test is what pins the behaviour down. The bench also probably needs a sixth mode, the program's own choice on one thread, so this path can be compared with the forced ring and the plain calls.

The test writes five macros with those sizes, G0.MCP to G4.MCP. Each has contents built from the byte position and the file's index, so a shifted or swapped block can't match by chance. The source calls them in order, and a run of "1 QTW" must return 0 and leave no ERROR.TMP. Then I look for each macro's bytes in ADV/1.XMP, each followed by 0xB8 0x00 (the end of its copy), with each search starting from the previous match. That checks both order and completeness. I search instead of fixing offsets so the test doesn't depend on how the surrounding code is laid out.